Name checking for the XML builders is written twice: once for plain-ASCII names, checked against a character table, and once for names with other characters, checked code point by code point with its own colon counting. The rules, especially for colons, are kept in two places that can quietly drift apart. One definition of what makes a valid name is wanted, applied the same way whatever characters a name contains. ASCII names should still be checked cheaply, without conversion. Tests should show that a name ending in a colon, and a non-ASCII name starting with one, are both rejected.

Today `isXmlName(const QString &)` scans for a character at or above 0x80. If it finds none, it calls `isAsciiXmlName` with a lambda that turns each `QChar` into its code. That function reads bits 1 (start) and 2 (name char) from `asciiNameCharacters.kind` and counts colons, rejecting a leading or trailing colon. Otherwise it converts to UCS-4, tests `isNameStart` on the first code and `isNameChar` on every code, then counts colons a second way with `name.count`, `startsWith` and `endsWith`. The `const char *` overload has a third shape: it falls back to the QString version on any high byte, and it does the emptiness check itself because `isAsciiXmlName` assumes a non-empty name. Each path probably gives the right answer now, but the colon rule exists twice in different forms, and the empty-name guard sits in different places.

I want one template over any sequence of code points, `isXmlNameOf`, that holds the whole rule: not empty, a start character first, name characters throughout, and at most one colon, which may not be first or last. A small `nameKind(char32_t)` returns the same two-bit kind for every character. Below 128 it reads the table, so the builders' ASCII names keep their fast lookup. Above that it builds the bits from `isNameStart` and `isNameChar`. I prefer this to keeping the code-mapping lambda and widening it: the lambda exists only to bridge `QChar` and `char`, and a plain `char32_t` cast does that once the ASCII guard has run.

The callers shrink to a choice of sequence. With `std::all_of`, which needs `<algorithm>`, an all-ASCII QString is viewed as a `std::u16string_view` over `constData()` with no copy. Anything else goes through `toUcs4()`, whose `QList` offers `empty`, `front` and `back`. The `char` overload passes its `std::string_view` directly, and the ASCII guard matters there. Casting a negative `char` to `char32_t` would give a huge index, but the guard makes sure only bytes below 0x80 reach the table, and other input still goes through `QString::fromUtf8`. The empty check now lives inside the template, so an empty name is refused the same way on every path.

Tests should add "a:", rejected on the ASCII path by the trailing-colon rule, and ":Äb", which runs on the non-ASCII path and must fail because of its leading colon. Both should fail with the existing bad-name error, next to the "a:b:c" case. Whether other callers rely on `isAsciiXmlName` still needs a check; it is probably file-local.